The GUI and core test suites have grown slow and brittle. Several tests wait on real timers and delays, drive the real mouse cursor, or race a timer against a file load. Others check fine details, such as captions, registry key names and number formatting. Together they make runs long and occasional failures hard to trust. I want the suites trimmed to tests that pin down behaviour worth guarding, without losing coverage that matters. The suites should still build and pass cleanly, and every test that stays should work unchanged.

Several tests in the main window suite lean on wall-clock behaviour. SidePanelChangesRedisplayAtOnceOrAfterTheirDelay waits 300 ms and asserts the display row has not changed yet. It then waits up to 3000 ms for the change that TimerTempRange brings about 1.2 seconds after the last step. TheCursorFlashesFiveTimesAtThePoint moves the real cursor to (200, 150) and counts Qt::BlankCursor phases of the override cursor within 4000 ms. ClosingDuringALoadStopsItFirst starts a zero-interval QTimer inside the file dialog and hopes it fires while Pass.Loading is true. RecentFilesKeepEightMoveReopenedOnesUpAndDropVanishedOnes writes and loads nine passes and deletes one from disk, so it is slow by construction. These are the tests most likely to fail on a loaded machine for reasons that have nothing to do with the code under test.

Other suites have the same pattern. SidePanelTest has NudgesAddUpAndAreRememberedOnceTheUserPauses, which waits up to 2000 ms for TimerNudge to store an entry in the nudge list. It also has a long caption-and-items inventory that repeats literal texts, item counts and timer intervals. MainCoreTest checks window captions, the missing-help warning, cache file naming, CoordinateText formatting, and two runs that load a real pass through TimerNewFileTimer. RegistryVariablesTest pins the exact program key path, the non-zero-as-true read, an empty stored string, and Save. Many of these restate literals rather than behaviour. The comment on the unattended run test already says the run's items and files belong to the command-line and end-to-end tests, so those two core tests probably overlap with coverage elsewhere. I still need to confirm that before dropping them.

The alternative the code suggests is to make the timers injectable and fake the clock. That would keep the delayed-redraw and nudge assertions deterministic. But it means threading a clock through TMainCore, the side panel and the cursor flash. That is a much larger change than this cleanup warrants. Removing the tests is the smaller step, and a clock abstraction can come later if those behaviours need guarding again.

I have to be careful about what stays. AFailedLoadLeavesTheWindowUsable, StopDuringALoadCancelsIt, NudgesAreRememberedForTheWholeFileName and ControlsComeBackAtTheNextStart remain in the main window suite. EveryControlIsStoredUnderItsNameAndComesBack and SeaColourWaitsWithTheTabsOff remain in the side panel suite. HelpFileByLanguage and SecondParameterMayForceTheDirection remain in the core suite. AFirstStartGivesDefaultsAndCreatesTheKeyOnlyWhenFreed, DeleteOnFreeLeavesNoValueBehind and AFailedWriteAtFreeIsLoggedNotThrown remain for the registry. Each removal has to end cleanly at the closing brace of the test before the next one, so the remaining tests are untouched.

Once these tests go, some fixture helpers may lose their last caller. DisplayRow, RecentEntries and SelectTab in the main window fixture need checking, as do WritePass with a custom name, NewRedisplays in the side panel fixture and Asked in the core fixture. Includes such as filesystem and algorithm may also become unused. I will check each and remove what is dead, so the build stays free of unused-function warnings. The same goes for the QTimer and QCursor headers if nothing else needs them.

For verification, I will build all four suites and run them several times in a row. The remaining tests should pass without depending on timing. I also want to list which behaviours lost their only test: the cap of eight recent files, the false-colour gamma migration, the one-time first-showing work, and the cursor flash count. That way I can confirm each is covered elsewhere, or note it as a gap to revisit deliberately.